A caller that waits on HTTP transfers in a session cannot also wait on its own input, such as a pipe or another descriptor. Today RunFor ends only at the first transfer outcome or when its time runs out, and with nothing in flight it returns at once. A caller therefore has to poll in short slices or use a second thread. RunFor should be able to watch one readable descriptor as well and say whether that descriptor is what ended the wait. This should work whether transfers are in flight or not, and should leave those transfers undisturbed.

At present RunFor takes only a duration. It returns at the first outcome or when its time is up, and it returns immediately when no transfer is left. That last behaviour suits a pure HTTP loop. It breaks a caller that also wants to sleep until a descriptor is readable, because with no transfers there is nothing to block on. The caller's workarounds are a loop of short RunFor calls plus a separate readiness check, which adds latency and wasted wakeups, or a helper thread. Both are worse than letting the engine's own wait include the extra descriptor.

I want an overload that takes a descriptor and returns true when that descriptor can be read and false otherwise. With nothing in flight it must still wait for either the descriptor or the full time, not return early. Readiness should be level-based: if the caller does not drain the descriptor, the next call reports it again at once. Stopping early for the descriptor must not cancel or stall a transfer in progress, so a later Run still finishes it normally.

The test should use a pipe, which needs the POSIX header for pipe, write and close. With no transfers, a 100 ms call returns false after at least about 90 ms. I start a transfer against a slow route delayed 3000 ms; a 200 ms call then returns false. A thread writes to the pipe after 300 ms, and a 5 s call must return true well under 2000 ms while the transfer is still unfinished. A second call returns true again straight away. Finally Run completes the transfer with body "slow". Whether a finished transfer ends the descriptor wait early still needs a look.